Storing the LMK61E2 oscillator's settings in its EEPROM is unreliable. Today write2EEPROM sets the program bit by adding 1 to the control register's value. If that bit already reads set, this starts an erase instead of a program. The EEPROM is also locked again straight away, without waiting for the chip to finish programming. The returned count is only a guess made before programming, not what the chip reports. I want write2EEPROM to program without disturbing the other control bits and to wait until the chip is done, with a bounded wait and a clear timeout error. It should relock the EEPROM in every case and return the chip's real program count afterwards.

At present write2EEPROM reads NVMCNT first and returns that value plus one. It reads NVMCTL, commits the registers with REGCOMMIT, writes the unlock key 0xBE to NVMUNLK, and then writes control + 1 to NVMCTL. The catch block relocks the EEPROM if anything throws, and the normal path relocks too. The addition is wrong whenever bit 0 already reads set, because the carry goes into bit 1, which is the erase command. Nothing polls NVMBUSY either, so the lock can land while programming is still running. So I will OR in a named NVMPROG mask instead of adding.

After the program command I will poll NVMBUSY until it reads zero, sleeping a few milliseconds between reads. The wait is bounded by a steady_clock deadline. When the deadline passes I throw std::system_error with errc::timed_out and a message that gives the limit in ms. Because this loop sits inside the existing try, a timeout still goes through the relock path and is rethrown. The limit becomes a member, eepromTimeout_, which defaults to 2 s and has a setter and a getter, so tests and callers can shorten it. That needs chrono, thread, system_error and fmt. Once the lock is written, I return NVMCNT as read from the chip rather than the earlier guess, so the number reflects what really happened.

Tests need a fake chip that counts in NVMCNT when NVMPROG is written with the key in place, and that holds NVMBUSY set for a given number of reads. The tests should pin down four things. First, the exact sequence: busy reads, a clear read, the lock, then the NVMCNT read. Second, the return value. Third, that the control write only adds bit 0 for control values 0x10, 0x11 and 0x00. Fourth, that a chip which never clears NVMBUSY ends in the timeout error and still gets relocked.